Saving a large drawing is slow, and about a third of the time goes into handing the bytes to the system. The save should overlap that work with encoding the next part of the file. This must not weaken the guarantee that a save which fails at any point leaves the target file as it was and leaves no other file beside it. The large-drawing test should check both of these things.

Today the archive writer calls the sink directly whenever its 1 MB buffer fills. Encoding therefore stalls while each chunk is written. I am moving those sink writes onto a writer thread that drains one buffer while the next one fills. Once that happens, a sink failure no longer surfaces at the point where it occurs. It is captured on the thread and rethrown by the next spill or flush. The destructor waits for any write in progress but does not write out what is still buffered. My worry is that a failure could now get lost, or that a partial temp file could survive, because the error reaches the save logic late. The thing I need to prove is that the save still reports the error and cleans up after itself.

So I am extending the large-drawing test, which builds 150000 entities and 15000 dimensions. That drawing is big enough (14 MB) to outgrow one buffer, so it actually exercises the write-behind path. For each of three limits I start from a target file containing "old" and inject a sink failure. The limits are at zero, at a third of the size, and at one byte short of the full size. Failing at size - 1 catches a failure in the final flush. Failing at zero catches one on the very first spill. For each limit the test expects the save to return false with an error that mentions "injected". It also expects a snapshot of the directory to contain only t.jww, still holding "old". A new failing-sink support header supplies the helper that saves with an injected failure.